The debug-record builders cover plain variables, lines and functions. They have no way to emit one entry of a variable's location list, meaning where it lives from a given address onward. A variable whose location changes across its lifetime therefore can't be described. Add a builder for such entries.

Today mw_variable emits an NN name record, an AT record with the type and location word, and optionally an AS record with a static address. A location-list entry has a similar shape but needs more. It needs explicit flags: 0x40 marks an entry, 0x80 opens a range, and on top of those go 8 for a register, 1 for a stack offset, or neither for a static address. It also needs a mandatory AS record that gives the address from which the entry holds. The static address, when present, moves into the AT values instead.

Reusing mw_variable would blur those meanings, so I'll write a separate mw_list_entry. It builds the values as word, flags and then the optional static address, and returns NN, AT N and AS N with `at`. A variable's entries share its name, each under its own index, so the caller chooses the index. The header comment should state this.

A test should pin the exact bytes for a static entry with flags 0xC0. It should cover both expressions, L2+4 inside AT and L1+12 in AS, inside a BB3 block.